The program copies files into a backup folder, but it gives no way to get them back. Today a user has to find the backup folder and copy files out of it by hand. They need a restore window, reachable from the main window's menu and from the tray menu. In it they browse a source's backed-up files and the versions of each file, and restore either in place or somewhere else, with progress and a cancel. A restore must not collide with a running backup.

This header holds the menu command ids and the dialog and control ids. There is no id yet for a restore command, for a tray entry, or for a restore dialog. I need a main-menu command IDM_RESTORE next to IDM_OPEN_REPORT, and a tray item IDM_TRAY_RESTORE_FILES after IDM_TRAY_EXIT. I also need a dialog IDD_RESTORE with controls in its tab order: the backup folder with an open button, the source, the folder being shown, the file list, the versions list with its label, a line that shows what a restore takes or its progress, a progress bar with a cancel, and two buttons for restoring here or elsewhere. IDCANCEL closes the dialog, so I add no control id for that. The numeric values have to be checked against the resource script and the other defines so nothing clashes; the 1001–1015 range probably sits apart from the mode dialog's ids.

The .rc files will also need the menu items and the dialog template, and they still need a look. Both commands dispatch to open_restore_window with Lock::none, because browsing can happen beside a run. The restore itself pauses runs through hold_runs and release_runs, and a schedule that falls due during the hold is kept. The tray item is greyed while restore_open is set, so a second window cannot open. Tests should pin that down: both commands open one window, and a start during a hold does nothing.